The estate tools treat any file under their fixed side-file names as their own result. They replace someone's notes or a planted link, and a custody pack seals whatever sits under the continuity names as the check's result. Only a regular file that actually starts the way the tool writes it should count. Anything else should be neither overwritten nor sealed.

Today a name alone identifies a tool's result. In the pack builder, recorded_continuity_files leaves a continuity file out only when the receipt lists it as a source's output or cannot say. If any file under kContinuityFiles opens without following a link, it is treated as the check's result and packed. The commands appear to replace a link under a side-file name, though its target keeps its content. They skip only a folder. Going by name alone means an empty file or a person's notes gets sealed or clobbered. A per-file marker beside each name fixes this without a separate registry. I add next to each fixed name the exact text the tool's output begins with: the JSON leads carry the "report" key, and the text leads carry the title line. kContinuityLeads is parallel to kContinuityFiles, so it can be indexed by position. Keeping them next to the names should keep the writers and the checker from drifting apart.

An is_tool_result helper takes an already opened, non-following file plus a lead. It rejects anything that is not regular and anything that failed to open. Continuity packing then keeps the opened file only if it passes this check and the receipt does not list it. The pack verifier needs its own lead, kVerificationTextLead. Tests should cover, for each tool and each outcome (passes, fails, cannot write), each thing that can stand under the name: nothing, its own earlier result, someone's file, a link, or a folder. They should check that only nothing or its own earlier result is replaced and that only the real result gets sealed.